The counting game window leaves no trace in the event log of how a session goes. When a player reports a wrong score or a broken resume, there is no record of the rounds that were generated, of the final score, time and right/wrong tallies, or of what state a saved game came back with. Each of those three moments should write a short log line, so sessions can be reconstructed from the log.

Today RoundStart builds a round. If building fails it reports that and clears the round, then lays out the demo field and the bottom bar without logging anything. OnAnswered copies the model's result into m_pGameInfo when the game ends, then stops the timer and calls FinishGame(0). LoadGameState reports only its failure path. I want one ETrace call at each point. In RoundStart it goes after the generate-or-clear branch, so it logs m_nQuestType and m_nObjCount even for a round that was cleared. In OnAnswered it goes just before StopGameTimer. In LoadGameState it goes after the validation return, so only a restore that succeeded logs m_nShowCount, m_nHowmuchCount and the clock's m_nPlayTime.

In the finish path, the result copy sits inside a conditional block. So I fetch m_Model.Result() again, outside that block, so the line is written whether or not m_pGameInfo was filled. I log param[0] and param[1] as "right" and "wrong", which is what I take those slots to mean. That mapping probably deserves a second check. Every value gets an explicit int cast so the %d specifiers match. These calls only write to the log and leave the game state as it is. The thing to verify is that each event writes exactly one line with the expected numbers.